The brush state record still uses the fields RLData, TriangleList and LineList. Their capitalisation and meaning clash with the rest of the code's camelCase naming. I want clear, consistently styled names for the algorithm state and for the triangle and open-edge stores, so the brush code and its tests read naturally.

BrushState holds three members. RLData is a variant of per-algorithm records, from monostate through StackerState. TriangleList and LineList are the triangle and open-edge stores used by Colorful Void and Triangle Stacker. "RLData" says nothing about what it holds, "LineList" hides that the entries are BrushEdge values, and the PascalCase names clash with the camelCase used elsewhere. I'll rename them to algorithmState, triangles and edges, which match their types and roles, and update the comment above the struct to name algorithmState. I'm renaming only, not restructuring: the variant and the two vectors stay as they are, and so does aggregate initialisation like BrushState{S{}, {}, {}}, because member order is unchanged.

Every user has to change with it. That includes PaintBrush::record and the draw functions that pass the stores on. The stacker's seed, grow and replay parameters should adopt the same names, and ValidPoint and ValidTriangle become isValidPoint and isValidTriangle. The tests that inspect stateSnapshot() need updating too. The canvas's zoomfactor and backgroundcolor get the same camelCase treatment, as zoomFactor and backgroundColor, in the same pass. No behaviour changes, so the existing tests that check the start-up monostate, the empty stores and Vortex state surviving Clear Image should pass once the names are updated.